The demo helper currently stops once it has confirmed that the main window is visible. It then reports the window, the background program and the HAL library, and nothing more. For a demo we also want it to act like a user on request. It should select the Static effect, give the bar a preset colour, give each visible LED field its own preset colour, and press Apply. Then it should print what it did and whether the window responded. This lets the colour path be shown working from start to finish without anyone clicking by hand.

Right now wmain waits for the main window, prints whether the HAL library file exists and whether ServiceRuns() finds the background program, and returns 0. Nothing in it touches the window's controls. The new behaviour should be opt-in, triggered by a "pick" word in argv[2]. That keeps the plain run unchanged and leaves the exit code tied only to whether the window showed. The header comment needs to describe the new mode.

To imitate clicks I could post BN_CLICKED, which is what a real click does. But posted messages queue up, and the next step often depends on the previous one having been handled. For example, clicking an LED field reveals the fields of the module layout and hides the bar, so I have to test visibility after that click is processed. For this reason I send WM_COMMAND with SendMessageTimeoutW, using a timeout so the demo cannot hang. A Press helper returns false when GetDlgItem finds no control or when the send fails. The control IDs are numeric: Static 1504, bar 1013, first LED 1014, Apply 1551, and presets starting at 1539. These need checking against the window's resource definitions.

For the LEDs I walk up to eight fields. I skip a field that is missing, and I skip any field after the first that is not visible, because the layout decides how many exist. Each field gets a different preset by rotating the index, and I count the fields I set. Once one press fails, ok stays false and all further presses stop, Apply included. The printed line reports "done" or "the window did not answer". Any check should confirm that the Static effect ends up applied, the bar has preset 3, and the number of LED colours reported equals the number of visible fields.